The balance report shows wrong figures once amounts grow past a double's exact range. With sixteen-digit debits and credits, an account's running balance on each line and the balance column of its totals come out rounded, because they are carried as floating point. The debit and credit sums are already exact, so the same report shows exact totals next to an inexact balance. Every running balance and every balance total should be the exact figure. If a figure cannot be produced exactly, the build should stop with a message that names the account.

Today the report's script keeps a variable `Running`. `AccountHeaderBeforePrint` resets it to zero, and `LineDataBeforePrint` adds each line's debit minus its credit. The line's balance column just prints `[Running]`. Script numbers are doubles, so once the amounts pass 2^53 the running balance rounds. `AddTotals` has the same flaw for the balance total. It builds the balance as `[SUM(Debit) - SUM(Credit)]`, so even if the engine sums each aggregate exactly, the subtraction of the two totals happens in the script and rounds. On top of that, `FillBalanceLines` converts every debit and credit to a double with `toDouble()` before the engine sees it. Large whole amounts can therefore lose precision before any summing starts.

I want the engine, not the script, to do all the arithmetic on these amounts. For the totals, the fix is to aggregate the per-line difference: `SUM(<Lines."Debit"> - <Lines."Credit">)` with the same optional band argument as the debit and credit sums. The engine then sums exactly and the script never subtracts two large totals. While I'm there I'll fold the closing `)]` into the tail so the three expressions read alike.

The running balance can't be expressed as an aggregate the same way, so I'll compute it while filling the dataset and add a `Running` column to it. The lines are already stable-sorted by group and then account. A single pass can reset an `ExactSum` whenever the account changes, add the debit, subtract the credit, and append the current value to the row. The value takes a label, «مانده حساب» with the account number, so that if the sum can't be shown exactly the build stops with a message naming that account instead of printing a rounded figure. The line's balance column then reads the field like the other columns do. I'm choosing this over keeping the script counter and widening it because the script has no exact numeric type to widen to. Precomputing in C++ also keeps the per-account reset tied to the sort order instead of to band events.

The debit and credit have to stay exact going in. I'll hold them on each `Line` as `QVariant`s built by `ToReportValue`, which keeps a whole amount as an integer, and I'll map an empty or null value to an integer zero rather than `0.0`. The same variants feed both the dataset columns and the running sum. The row's other values stay as they are, and the debit, credit and running values are appended at the end, matching the new column order.

With the script functions gone, nothing may still call them. I'll drop `LineDataBeforePrint` from the lines band and clear `onBeforePrint` on the account header. `AddGroupHeader` probably wires up a handler named after the band, and that name would now resolve to nothing. `LevelHeaderBeforePrint` and the part bookkeeping stay as they are. The line-level debit and credit still show a zero as blank. The running column has no such mask, and a zero balance should still print.

Tests should pin both halves. At engine level, sums of integers, whole doubles and integer texts past 2^53, and sums of line differences, must come out exact or be refused, never rounded or wrapped. At report level, saving a few vouchers with the largest fifteen-digit amount against one account should give exact running balances on each line and an exact balance total. Moving the voucher-saving code into a shared helper lets that scenario be reused with different amounts and accounts.